Several files keep their own private copy of a string-trimming helper, differing only in which characters they strip: spaces, " ." or " \t". The alerts reader should use one shared trim routine instead of its own copy, so behaviour stays the same and consistent across the code.

Right now this file has its own `trimmed` in the anonymous namespace. It strips only the space character from both ends, and it returns an empty view when the text is all blanks. The page-alerts reader and the settings parser each carry a near-identical copy with a different character set, and the product reader strips plain spaces in its own `trimBlanks`. The shared `trimmed` in corekit takes an optional set of characters. Callers that need dots or tabs pass their own set. The product reader calls it with no set where it used to strip plain spaces, so the default is probably just a space. That matters here: the calls in this file, such as the one behind `nwsHeadline`, stay exactly as written, so they pick up that default. I still need to check that the header really defaults to ' '.

The local copy cannot stay alongside the include. An unqualified `trimmed(x)` would then be ambiguous with the shared one or quietly shadow it. Deleting it is the whole change in this file. Tests should check that headlines keep their inner spaces but lose the outer ones, that all-blank and empty inputs come back empty, and that tabs and dots are left untouched here.